The batch wizard takes pictures only through the Add Files and Add Folder dialogs. Users expect to drag pictures or whole folders from their file manager onto the wizard's file list, the way they can elsewhere in the app. That should work on the first page, where the list is built. Later pages only show what the run will take, so they should refuse drops. Separately, the Add Files dialog opens by default in the program's install folder, where no pictures live. With no remembered folder, it should start in the user's pictures folder.

Today frmBatch only grows its list through cmdAddFiles_Click and the folder path, and both end up in AddFile or AddFilesFromPath. The window doesn't handle drag events at all. When no "BatchOpen" directory is stored, the file dialog's fallback is AppInfo::ProgramFolder(), which is a poor starting place for choosing photos. Switching that fallback to AppInfo::PicturesFolder() fixes the second complaint. The main form and the output-folder browser need the same fallback change.

For drops I want to reuse what already exists rather than write a parallel path. The main form uses a shared DroppedFiles helper, so I do the same here. AcceptLocal in dragEnterEvent and LocalPaths in dropEvent handle the mime filtering in one place. Each path then goes through the same routines the dialogs use. A directory goes to AddFilesFromPath with subfolders on, since someone dropping a folder probably wants everything under it. A file goes to AddFile only if BatchInputs::IsSupportedName accepts it, so a stray document in a mixed drop is silently skipped. Drops are refused unless page_ is 0. I check the page in both handlers because the page could change between enter and drop. A wait cursor covers long folder scans. The constructor also needs setAcceptDrops(true), or none of this fires.

Edge cases to cover in tests: a drop on a page other than 0 adds nothing, and a drop that yields no local paths is not accepted. A mixed drop of a folder, a supported file and an unsupported file adds only the pictures. Dropping onto a list that already has items appends to it. This works with cmdNext_Click, which should no longer clear a non-empty list.